Comparing two tables whose character fields use different code pages falls back to decoding every value, even though most text is plain ASCII and reads the same in both. Such fields should be compared and keyed straight from their stored bytes whenever those bytes are ASCII, without giving wrong matches.

Right now `TableReader::decodeStoredText` relies on a file-local `isAscii` in an anonymous namespace. It ORs the bytes together eight at a time and then checks the top bit of each byte. If nothing is set, the stored text is copied as it stands. The compare code needs exactly the same test on a C field's raw bytes. With it, hashing and key building can skip decoding for ASCII values no matter which code page each table declares, and decode only when a high byte appears. A second copy would drift, so I am moving the function into the shared foxpro code-page header as `foxpro::isAscii`. This reader will call it from there, and the compare side will too.

The raw ASCII path and the decoded path have to give the same hash and key for the same text. That is why the compare side hashes typed text and writes 'S' parts the same way `appendKeyText` does. The ASCII path drops trailing blanks, which should match what the decoded path does, though that still needs a look. Tests should cover tables with different code pages holding equal ASCII values that must pair up. They should also cover non-ASCII values that must still decode, and lengths that are not multiples of eight, including empty fields.